The error window has two problems. For a count of one, the summary says "1 chyba", but in that sentence the word has to be in the accusative, "1 chybu". Error messages that are wider than the window get cut off, so a long message such as the one after End can't be read in full. The summary should read correctly and every message should be visible whole.

errorCount picks the noun by count. For 1 it returns "chyba", for 2 to 4 "chyby", and otherwise "chyb". The summary presents the count as the thing that was found, which puts the noun in the accusative. For the plural forms the accusative matches what the function already returns, but for exactly 1 it should be "chybu". I only need to change that one branch. The 2–4 and default branches stay as they are. I'll also update the header comment to say why the accusative is used. A test should check errorCount for 1, 3 and 7, and for the boundaries 2, 4 and 5.

The QListWidget errorList_ currently shows each message on a single line. A message after End runs past the window width and ends up behind a horizontal scrollbar. I'm choosing word wrap over an item tooltip so the text is readable in place. For wrapping to follow the window width, the resize mode has to be Adjust, and I'll turn the horizontal scrollbar off. Clicking and activating items should work the same once items grow to several lines.